On a small desktop, 1024 pixels wide, with the display scaled to 120 DPI, the device configuration window grows wider than the screen. The layout test misses this because it compares widths in logical pixels, and at 120 DPI Qt draws each logical pixel as 1.25 real ones. The concentrator pages (CNC8 and OP5) and the peripherals page are among the widest. They should be laid out so the whole window fits 1024 pixels at 120 DPI. The layout test should measure in the screen's own pixels, and it should be able to confirm that it really ran at the scale it was asked for.

Each concentrator page lays out its controls in two columns inside an outer horizontal layout. On TPageCnc8 the left column holds only the BVI group, then a stretch. The right column holds the relay block and the buzzer, then the "Сброс тревог:" row with cbbCNC8_AutoRst_. TPageCnc5 has the same split. Its left column ends with grpCOP5_BVI_ and a stretch. Its right column carries the relay block, the buzzer, chkCNC5_GuardQT_ with its long caption "Подтверждение взятия по обратной связи", and the alarm-reset row.

The page width is roughly the widest thing on the left plus the widest thing on the right. The BVI group's caption is long, and the auto-reset combo's choices are long too. Today they sit in opposite columns, so both widths add up. At a device pixel ratio of 1.25 that sum, plus the window chrome, goes past 1024 real pixels. Putting the two wide items in the same column means only the larger of them counts. The right column then shrinks to the width of the relays and the buzzer. So on both pages I move the reset row under the BVI group. On the OP5 page I also move the GuardQT check, because its caption is wide and it is about what the expanders report, which fits better on the left. The left column's trailing stretch has to come after the new rows, or they would be pushed to the bottom.

I could shorten the Russian captions, wrap them, or put the page in a scroll area. Shortening changes wording that users know. Wrapping the combo choices is not possible. A scroll area only hides the problem on a settings page. Regrouping keeps every text whole, and the existing TextsWholeAndControlsApart test already checks that. The peripherals page needs the same fix. I move the Touch Memory LED group to the left under the relays, and move the notification-circuit grid and the form to the right, so the two widest groups sit one above the other.

The signal wiring has to stay valid. The OnChoiceChanged hookup for cbbCNC8_AutoRst_ runs at the end of the constructor. That is fine, because the combo now exists earlier. On the OP5 page the connection for cbbCNC5_AutoRst_ is probably further down, and I need to check it still runs after the combo is created. Object names such as lblCnc8AlmReset and cbbCNC8_AutoRst stay the same, so anything that finds these widgets by name keeps working.

The test currently compares window->width() against 1024 and the frame height against 740 in logical pixels. That is why it passes while real screens overflow. I multiply both by window->devicePixelRatioF(), and the failure message reports the logical width for diagnosis. A run that happens to get a ratio of 1 would still pass quietly. So when the ORVANTA_LAYOUT_PIXEL_RATIO environment variable is set, the test asserts that the ratio equals it. That way a CI job started at 120 DPI fails loudly if the platform ignored the request.

What the test should pin down is that every device type's window stays within 1024 by 740 real pixels at ratio 1.25, with texts still whole and controls still apart. The suite also needs to run once at that scale with the environment variable set. I still need to look at which other pages come close to the limit at that ratio.